DeleteDuplicateValues and ModifySubTablePrimaryKey are currently part of the class's public interface. They are internal steps of the upgrade and only make sense in the order the class itself runs them. Outside code can call them on their own and get partial or out-of-order table changes. They should be internal-only.

Right now the class header puts DeleteDuplicateValues and ModifySubTablePrimaryKey under the public section, just after the overridden upgrade entry point. The private section starts later, with PrepareRecordTables. By its comment, PrepareRecordTables runs duplicates first and then keys on one wrapper, so these two functions are helpers in a fixed sequence. Calling ModifySubTablePrimaryKey before duplicates are removed would probably fail or leave the tables half-changed. I move the access specifier up so both helpers sit in the private section with PrepareRecordTables. Declaring them protected would also be possible, but nothing suggests subclasses need them.

I still need to search the project for outside callers, such as tests or other upgrade classes, that call these methods directly. Those callers would stop compiling and must go through the public entry point instead. Behaviour itself does not change, so existing upgrade tests should pass unchanged.